The synchronous-play sound test checks the captured WAV only with our own parser. The test also needs to confirm that an independent, standard reader sees the same frame count and sample rate. Without that, a header bug shared by our writer and our parser would go unnoticed.

Right now the test parses the capture itself (captured in `w`). It asserts a rate of 22050, one channel and 16537 frames, then checks sample values. If the capture writer and our parser share a mistaken idea of the RIFF layout, those checks still pass. I want a second opinion from a reader we didn't write. Python's `wave` module is standard and strict enough about headers, so I shell out to python3 with `popen` on `CaptureName(0)` and print `getnframes()` and `getframerate()`.

The cross-check must not break machines without python3. I discard stderr and only compare when `pclose` returns status 0, so a missing interpreter or import failure leaves the test as it was. I zero the line buffer and clear it on a failed `fgets`. The expectation is exactly "16537 22050\n", which pins frame count and rate together. The filename goes inside single quotes, so a name containing a quote would probably break the command. That is acceptable for test-generated paths.